The code that decides whether two adjacent tokens must be kept apart by a space lexes short joined strings over and over. Today it goes through a string token cursor that keeps every token it produces, which is wasteful for a check that only needs the first two or three tokens. Its character tests also rely on the C library's locale-dependent classification. I want the same answers from this check, and from the similar last-token check elsewhere, with no stored tokens and no locale dependence, because it runs for every pair of neighbouring tokens.

Right now `lexesAsTwo` joins the two token texts, builds a `StringTokenCursor` over the result and advances it twice. It compares the first token with the left token, fails early if the cursor is already at its end, and then compares the second token with the right token and requires the cursor to be at its end. The cursor keeps the tokens it hands out, and this check only needs to look at each token once. `Cpp::Lexer` with `TokenTexts::Viewed` gives tokens whose texts point into the joined string. That string lives for the whole function, so pulling tokens straight from `nextToken()` is enough. I do the same in `endsWithLineToken`, which only needs the kind of the last token, and in the depth-zero token walk, which can now stop as soon as its caller has what it wants.

With the lexer there is no `atEnd()`. The end shows up as a token of kind `Cpp::EndOfInput`. So the check becomes: the first token matches the left token, the second is not `EndOfInput` and matches the right token, and the next token after it is `EndOfInput`. If the joined text lexes as a single token, such as "+" with "+" or "-" with ">", the first token differs from the left token and the result is false, as before. Leftover text after two tokens also still gives false.

For the character tests, I replace `std::isalnum` with explicit ASCII ranges plus `_` and bytes from 0x80 up, so the result no longer depends on the locale. I replace `strchr` over a literal with a switch, which also drops the old `'\0'` guard, since a NUL byte simply hits the default case. `isOperatorOnly` becomes the joining set minus `.`, `:`, `#` and `~`, which is the same set as the old string. With `<cctype>` and `<cstring>` no longer needed, both go. Tests should pin down several cases: a name next to an operator, two operators that fuse, a pair that lexes as one token, a pair whose first token changes once joined, and non-ASCII bytes treated as word characters.